Registry value names that hold file paths, such as the entries under HKLM SharedDLLs where each value is named by a DLL's full path, do not work today. The backslashes, colons and '=' in the name seem to be treated as key structure. Setting, reading and deleting such values has to work, so that shared-file reference counts can be kept.

The shared-file counters live under SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs. Each value is named by a full path like C:\Windows\System32\shared=1.dll and holds a DWORD. The registry layer probably splits a combined path on backslashes somewhere, or writes names into a format where '=' or '\' act as delimiters. If so, a value named by a path would turn into subkeys like "C:". It could also be cut off at the '='. Only the key argument should be split into a hierarchy. The value name must be kept as one opaque string, with any escaping needed for '=', quotes and backslashes in whatever backing store is used. Splitting or escaping only the name would be the wrong fix.

The test sets a DWORD of 2 under LocalMachine using that path name and reads the same 2 back. It also checks that no key "SharedDLLs\C:" was created. It then deletes the value and checks that a later regGetDword comes back empty. Using '=' inside the name also pins down the delimiter edge case.